The discrete loading editor holds its time points as a list of separate time points, each owning its own ranges. It converts to and from the three-block loading on every load and every SAVE. With around 10^5 time points this means one allocation per point and repeated copying. The editor and the session's time point table should work on the three-block loading directly. The blocks should be kept and reused, so a large loading stays cheap to edit and save.

Today `DiscreteLoading` lives inside this header next to `InitialConditions`. It keeps times, range_ends and ranges in three vectors; `ranges_of` and `end_point` read and append points, and `of` and `points` translate to and from `TimePoint`. The editor's `TimePoints` still keeps `TimePoint` values in an indexed list plus a `beyond_` tail. `loading_into` rebuilds the blocks point by point. `DiscreteLoadingEditor` holds a pointer into that list, and has to copy a point into `left_point_` whenever the point it shows is overwritten or removed. Now the editor, the test session's `time_point_table` and probably other code should hold `DiscreteLoading` itself. So the type needs its own header, which this header includes, and it likely gains helpers such as trimming trailing empty points and finding where a point's ranges begin.

I'm moving the struct out rather than keeping the `TimePoint` round trip. That round trip is exactly the per-point allocation cost. The editor will copy the shown ranges into a vector instead of pointing into the table, because that pointer breaks once points move. The edge cases to handle are a count beyond the table size (pad with zero-time points), times that are NaN (out of order), and range ends offset when the tail beyond `count` is split off. Tests should pin down that `entries`, `places_and_beyond` and a save give the same loading as before, including trimming.